The Help button in the template dialog is permanently disabled because no help system existed. Now that help pages can be opened, the button should work and show the template dialog's own help topic, as other dialogs are starting to do.

Today the TTemplate constructor disables btnHelp, with a comment saying there is no help system to open yet. That reason no longer holds: a shared help-page facility in platform/help_page.h provides OpenHelp, which takes a topic string. Other places are being wired to it as well, such as the settings applier's showHelp, the DTD list dialog and the date dialog. So I drop the disabling and connect the button's clicked signal to OpenHelp with the dialog's topic.

I give the topic to the class as a HelpTopic constant, "dialog/template", in the header, the same way TSusie keeps its own topic. That keeps the string in one findable place, and a test could refer to it. I call OpenHelp directly from a lambda instead of adding a helpRequested signal the way TDT and TDTDList use. The template dialog has no outside caller that needs to step in, so a signal would only add plumbing. The existing test that expected btnHelp to be disabled must now check that it is enabled. Whether a click opens the right page is harder to test without intercepting OpenHelp.